Opening a picture file currently asks the caller whether the file will be drawn or only measured, because a metafile with a great many records costs a lot of memory if all of them are kept. Measuring a metafile therefore skips its records, and drawing a file opened that way has to parse it all over again. Metafile records no longer need to be held in memory to be played, so this split should go: one way of opening a picture should serve both measuring and drawing, cheaply, with nothing for callers to choose.

Today `PictureFile::Opened` carries a `purpose`, set from the argument to `PictureFile::open` (defaulting to `Drawing`). `measureMetafile` turns it into `metafile::Keep::Records` or `Keep::SizeOnly` before calling `parseMetafile`, and `renderMetafilePicture` checks for `Measuring` and re-parses `picture.metafile->data` before rendering, since the stored records are missing. `measurePicture` is the caller that asks for `Measuring`. The distinction exists only because the parsed `Metafile` holds its records in a vector, one entry per record, and that list can grow large.

The metafile layer is being changed so that `Metafile` keeps just the range in `data` where its records lie, with `records()` walking them in place. `Keep` is gone, and a WMF without a recorded size is measured by `drawnBounds`, which works from the records' coordinates without playing them. Once that is in place, measuring and drawing cost the same, so the cleanest move is to remove `Purpose` entirely rather than keep a flag that changes nothing. I drop the field and its setting in `open`, call `parseMetafile` with the data alone, make `renderMetafilePicture` render the stored `Metafile` directly, and change `measurePicture` to call `open(path)`. The `tooMuchMemory` check and the seek before `readAll` stay as they are.

Callers that passed only a path are unaffected, because the default was `Drawing`. Any others that pass a `Purpose` will stop compiling, and I still need to look through the project for them. Tests should check that `measurePicture` still gives the right size for a WMF with a recorded size and for one without, that a `PictureFile` opened once can be measured and then rendered, and that a file with a very large number of small records can be opened and drawn without its memory use growing with the record count.